When a timer tick fails while another program's window is in front, the error report opens with no owner. The program's own windows stay usable behind it: a click on the main window's "X" or on the notification-area icon can bring up a second box over the first. The report should always hold the program while it is up. With the main window shown, it should belong to the main window and block it. With the program hidden in the notification area, every window of the program, the details window included, should take no input until the box is answered. Afterwards, everything should work again.

Today `Win32Desktop::ShowMessageBox` passes `GetActiveWindow()` as the owner. That is fine when the user is clicking inside the program. A report from a tick, though, comes in while some other program may be in front, and then this thread has no active window. The box gets a null owner and nothing of ours is disabled. That is the gap: the only thing modality rests on is which window happens to be active.

`GetForegroundWindow()` is no answer either, because it would hand us another program's window. What I want is for the desktop to know the program's main window outright. I'll have `Application::SetMainForm` pass the form's handle to the desktop as the message-box owner. `ShowMessageBox` will then use that owner, but only while it is visible. A hidden owner gives no visible anchor, so in that case I drop it and add `MB_TASKMODAL` instead, which disables the thread's top-level windows, the icon's own included. I'll also have the button-text hook remember the box it renamed, so the program can bring an open box to the front instead of stacking a second one.

The test needs a window of another thread to be genuinely in front. A `BackgroundScript` will create a peer `TestWindow`, show it, bring it to the front and publish its HWND through an atomic. It then pumps messages until told to stop, the way another program would. The test waits up to 5000 ms until that peer is the foreground window, and only then starts. It runs two rounds: the main window shown, then hidden with `SW_HIDE` to stand for the notification area. In each round a timer throws a `PlatformError` once; `std::exchange` keeps it to the first tick. A `DialogWatcher` catches the box, records `GW_OWNER` and whether the main and details windows are enabled, and presses OK.

The test should check that the owner is the main window in the first round and null in the second. The main window must be disabled in both rounds. The details window must be disabled in the hidden round. I won't assert on the details window while the main window is shown, since owning only the main window may leave the details window enabled. After the box closes and the timer stops, both windows must be enabled again, which catches any leftover disabling. The test needs `<atomic>` for the shared flags and `<utility>` for `std::exchange`.